Sorting a large file list is slow. Every comparison goes through the per-pair comparison handler. In the file list that means taking the list lock and reaching into the row data for both nodes, so a sort of many children pays that cost about n log n times. I want a host to be able to hand the tree each child's sort value once per sort and have the tree order the children from those values alone. The result must stay the same stable order the handler would give, in both directions.

Today SortChildren initialises the children if asked. It bails out with false when a handler has changed the structure, and returns early when OnCompareNodes is unset. Otherwise it copies parent->Children into order and merge-sorts those Node pointers with the handler as the comparison. The merge sort prefetches nodes ahead of the comparisons because the handler dereferences them. In the file list each handler call takes a ListLock and looks up two rows. So the cost is not the sort itself but the per-comparison trip through the handler.

I'll add an optional OnGetSortKeys handler that the tree asks before OnCompareNodes. It gets the column and the children, fills a pre-sized vector of keys with a 64-bit number and a text, and may name a text comparison as a plain function pointer. A null pointer means code point order. The number is compared first, then the text. Returning false falls back to the comparison handler. I'd rather gather keys up front than cache inside the host's handler: one call under one lock lets the tree sort small contiguous entries, and only the text needs a pointer. A function pointer rather than std::function keeps the comparison cheap.

SortChildrenByKeys returns 1, 0 or -1 so the caller can tell a key sort, no keys, and a structure change. A key handler that adds or removes nodes must drop the sort the same way other handlers already do, which means checking SameChildren afterwards. ApplyOrder shares the relinking step between both paths. The merge sort becomes generic over the element type and a lookahead hook, so node prefetching stays on the handler path. Descending order has to keep ties stable, exactly like the handler path. FileListView wires its keys with NaturalCompare. The tests should sort the same list both ways against std::stable_sort for each text comparison and direction. They should also check number-then-text ordering, including INT64_MIN, and that nodes are initialised before keys are requested.